When a banner shines, its streaks run past the edges of the banner's picture. The part outside the picture shows as a pale slice of the picture's silhouette over the board. The shine should sweep across the picture only, stay within its bounds, and show nothing before or after the sweep.

The streak drawing probably works out each streak's position and alpha inline from sweep progress. It never clips that span to the picture's horizontal extent. So near the start and end of the sweep, part of a streak lies beyond the picture and draws as a faint silhouette over the board. I'll pull the geometry into static helpers on CHerramientaCarteles, next to SpriteDeCartel and Alfa, so it can be tested without rendering. Raya holds a streak's length and end alpha. TramoRaya(q, fLargo, fIzquierda, fAncho) returns the streak's start, the clipped part [xa, xb], and whether anything is visible. AlfaRaya gives the alpha at x, rising from a quarter of iAlfa at the start. Changing the blend or the texture instead would not remove the overhang itself.

Edge cases include streaks longer than the picture (512 against a width of 380) and q at exactly 0 or 1, where nothing must show. The drawing code still needs to switch to these helpers. The test should check these points for several streak sizes:
- the drawn part stays within the picture and within the streak's own span;
- xa is less than xb;
- the alpha does not fall along the drawn part;
- the alpha starts at iAlfa/4 and ends at iAlfa;
- the streak is visible at some point during the sweep.